Every command the server runs is wrapped in a full write transaction, even commands that only read, such as the lobby list polls clients send over and over. Each of those takes the database write lock for nothing and contends with commands that really write. I want commands that only read to open no transaction at all, while commands that write keep today's guarantee: all their writes are kept together when they succeed and undone together when they fail, nested transactions included. Afterwards the connection must be left outside any transaction.

Today RequestDispatcher::RunCommand wraps every handler in Db.Transaction. When the depth is zero, Begin issues BEGIN IMMEDIATE, and deeper levels use a savepoint. So a lobby poll that only runs SELECTs still takes SQLite's write lock and commits an empty transaction. The cause is that the dispatcher cannot tell ahead of time whether a handler will write. I could add a per-command flag, but that needs every handler to declare itself correctly, and one wrong flag silently loses atomicity. A simpler route is to defer the begin until the first statement that is not a read.

So I'm adding a Database method that marks the outer level as deferred. It bumps FDepth so that nested Transaction calls still see they are inside something. Exec checks each statement, and the first one that does not start with SELECT (after trimming, in any case) issues BEGIN IMMEDIATE and clears the flag. Begin does the same, so a nested Transaction started before any write first opens the real outer transaction and then its savepoint. On the way out, the method commits or rolls back only if the transaction actually began. A failed commit is followed by a rollback attempt, and the error is rethrown. If the method is called while a transaction is already open, it just behaves as a nested Transaction. InTransaction now has to report false while deferred, and Close must reset the flag. The prefix test is a heuristic: a statement like WITH … SELECT counts as a write and simply begins the transaction early, which errs on the side of keeping atomicity. Reads before the first write are not inside the transaction, but the database has a single user on this thread, so they see what an earlier-begun transaction would have seen.

The dispatcher switches to the new call. Its comment changes to say that a read-only command opens no transaction.

The test should run one sequence of cases against a fresh table and check the row count and InTransaction after each. The cases are: a pure read, which opens no transaction; a lowercase, space-led select followed by two inserts, which become visible; an insert followed by a throw, which is undone; a nested Transaction followed by a throw, which is undone in full; and a read followed by a throw. At the end, a plain insert must be visible from a second connection, which proves nothing is left open.